The window tests for pose administration are slow and fragile, and they drift from the other window tests. The test of Enter in the pose list decides that an edit window "did not open" by waiting a fixed few hundred milliseconds, and gives the opposite case a ten-second ceiling. That makes it slow, and it can be wrong on a loaded machine. Each test also arms modal drivers that are never tied to the test's scope, and it keeps its own copy of the list lookup helper. I want the same tests written the way the other window-test files are.

Today each test arms `PiloteModal::QuandOuvert<...>` and discards the result, or keeps what is probably a shared boolean that it dereferences, as in `*ouverte`. A driver armed this way is not bound to anything in the test. If the window it waits for never opens, it probably stays armed past the end of the test and could fire in a later one. The file also defines a local `Liste` helper that looks up `lvListe`, includes `OutilsAdmin.h` for its other helpers, and names its slots in snake_case. The neighbouring test files are moving to camelCase.

The worst part is `liste_entree_au_clavier`. It passes a timeout of `editionOuverte ? 10000 : 200` to the driver. When no window should open, it calls `QTest::qWait(300)` and then compares the flag. That is a timing guess: a slow run could open the window late and still pass, and every negative row costs real time. Enter in a list is handled synchronously, so any edit window opens, if it opens at all, inside the `keyClick` call. I want a driver that only records whether its window appeared, with no deadline. Then right after the key press I assert that no modal window is left open and read the recorded result. That turns a wait into a direct check.

I'll make every armed driver a named local, such as `const auto ajout` or `const auto edition`, so its lifetime is the test's or the enclosing callback's scope. In `hubEntreeSurUnBoutonLOuvre` the boolean read becomes a query on that object instead of a dereference. I prefer this to keeping the shared flag because the object can disarm itself when it goes out of scope. Tests that only drive a window and never check the flag still get that cleanup for free.

Nested drivers need care. In `hubDeuxClicsDeuxFenetres` the inner `TFichePose` driver is armed inside the outer list callback. Its handle now dies when that callback returns. That is fine only if the pose window opens before the callback ends, which it should because the click that opens it is made inside the same callback, but I should confirm it. The sequence of open, reopen and annul in `poseEnregistreeTelleQueTapeePuisModifiee` uses separate handles. Each is armed right before the action that opens its window, so that should hold as well.

The `Liste` helper goes to the shared window-tools header that replaces `OutilsAdmin.h`. The category tests drop their own copy in the same way. That copy took an optional control name, so the shared version probably needs that parameter too, and I'll check it is still declared where each file expects. The slot renames follow the camelCase style, and each `_data` slot keeps its base name plus `_data` so QtTest still pairs them. Nothing in the test bodies depends on the old names.

The behaviour to pin down stays the same. In the list, Enter opens the edit window only from the rows where `editionOuverte` is true, the list's visibility matches `listeOuverte`, and no message is shown. On the hub, Enter on `btnOperande` opens the operand list and the hub stays visible. `cleanup` still asserts that no window is left open. The new check that no modal is left open after the key press makes sure the "not opened" rows are real and not just early.